The acceptance test for the frequency and impedance inputs is spelled out twice. The section design's Click handling and the response-input reading each carry their own copy. Both must refuse the same values: anything not above 1, and anything a double cannot hold. One shared definition should replace the copies so the two cannot drift apart.

Today runSectionDesign parses Text1 and Text2 with parseLeadingNumber and computes valid inline. Valid means passFrequency > 1, impedance > 1, and both values std::isfinite. responseInputs repeats the same expression word for word on its own frequency and impedance, and its comment calls it "the Click's own test". If one copy is tightened, for example to reject a bound differently, the other silently keeps the old rule. The response view could then accept inputs the Click refuses, or the reverse.

I'll add a free function, inputsAccepted, in the tesmar namespace and declare it in the header next to frequencyBox and impedanceBox, so the response code can call it. Both call sites then use it unchanged in meaning. The response code's extra checks for ω at the right edge and the k probes stay where they are, because they are specific to the cascade. Tests should pin down the edges: exactly 1 is refused, just above 1 is accepted, and infinity and NaN are refused for either argument.